The check for whether a line of a question record holds a prize outcome is written out twice: once while parsing the question source and once while listing missing prize pictures. Each caller combines the line-number test with its own judge call, and one of them negates it. The wanted outcome is a single shared definition, so that the two places cannot drift apart and validation and the picture check always agree on which lines count as prizes.

Right now isOutcomeLine only answers whether lineInRecord is between 5 and 7. Both callers then add judge(text) themselves. parseQuestionSource asks for judge(text) == Outcome::Prize before calling checkPrizeOutcome. missingPrizePictures writes the inverse, skipping a line when it is not an outcome line or when judge(text) != Outcome::Prize. No caller uses the line test alone, so the helper's name says less than what every caller actually means. That leaves room for one copy to be edited and the other to be missed. I'll fold the judge test into the helper and rename it isPrizeOutcome(lineInRecord, text). I'll also add a comment saying records run from line 1 to 8 and that lines 5 to 7 hold the outcomes of the three answers.

Both callers already compute a 1-based line number: int(i - next) + 1 in the parser and int(i % kLinesPerRecord) + 1 in the picture check. They pass it through unchanged, so the bounds stay the same. The parser maps kEmptyTextLine to an empty string before the call, just as it does now. The behaviour should not change. Existing tests covering prize validation and missing-picture reporting should still pass. A test worth pinning down is that prize text on a line outside 5 to 7 is neither validated as a prize nor reported as needing a picture.